The online room and match screens have no session of their own. They share the local game's global data and reach the room session through a global accessor that rebuilds the session whenever that data changes. The online screens and the local game are therefore tied together through hidden state. The lobby and the match should work on the session they are given, and leaving the match should go back through the lobby that owns it. Two things should also hold: the "question for" announcement should know whether the player still has every lifeline, and the end of an online match should show that match's results.

Today every online match call goes through RoomSession(), a function-local static. It builds a TOnlineSession over *ZfData and throws it away when ZfData points somewhere else. The match screen reads player slots and ValueRight straight from ZfData. ShowQuestion copies the session's question and answers back into ZfData so that other readers can find them. TOnlineGame::LeaveRoom reaches for the global FormLobby. The session, the global game data and the lobby form are bound only by convention, and the tests have to poke ZfData and free functions like ResetRoomPlayers to set up a room.

What I want is for the lobby to receive its TOnlineSession in the constructor and to build the match screen from that same session. TOnlineGame and TMatchScreen keep a reference, session_, and read slots and values from session_.Game, the game state the session already carries. Once the question lives only in the session, the copy into ZfData.Question and ZfData.Answers can go, and so can the zfdata include in this file. Leaving is a callback the lobby supplies, which is pnbVoltarClick. This is better than keeping the FormLobby global, because the match no longer needs to know which form hosts it. I am not making the session a member of a global, since injecting it is what lets tests hand in a session they control.

The announcement screen now needs a third argument saying whether the player still has all lifelines. The local game can get this from ZfData->Current(). Online, the relevant player is our own slot. OwnSlot() can be zero when we are not seated, so I take a pointer to the slot only when own is non-zero and treat null as not playing. The old code guarded the same case with own && …; the pointer keeps that guard and also gives me the slot for the lifeline flag without a second lookup. Spectators still get no announcement.

At match end, ShowRecords(true) showed the stored records. The online match should instead present the results of the game it just played, so I pass session_.Game to the ranking form's match-results view. The ranking side needs that entry point if it does not have one already; I still need to check what it does with slots that are inactive.

Other things have to move together. The removed RoomSession() factory held the Tcp send and LogLine wiring. Whoever now constructs the session has to supply those same callbacks, and the form constructors' call sites have to pass it in. I expect this is the main window or app setup, but it still needs a look. Every lobby method loses its RoomSession() calls in favour of session_. The local game keeps using ZfData, so its Announce calls gain the lifeline flag through a small helper.

The tests should pin down several things. Seating two players through Session->ApplyPlayerInfo should fill Session->Game, and the lobby should show those players. The match screen should colour our own line yellow and the other line white from that state. The announced value should come from Session->Game.ValueRight, for example 1000 on the first question. AnswerRight should be able to find the right answer from Session->Question alone, which proves the question no longer has to be mirrored into ZfData.